The convert_file timing tool reads its input only from a named file, so it cannot take data from a pipe. It also stores the record count in an int. The conversion now counts records in 64 bits, because a very large input can hold more than 2^31 records, so the tool would truncate the count. Timing runs on huge or generated inputs need "-" to read standard input and need the full count printed.

Today main opens argv[optind] with fopen in "rb" mode and keeps nje_convert_toibm's result in a const int, then prints it with %d. The same goes for the failure message. The header now declares nje_convert_toibm as returning a 64-bit count, since an input may hold more than 2^31 records. Assigning that to int would silently narrow the count for exactly the large files this tool exists to time. I will store the result in std::int64_t and print it with PRId64 from <cinttypes>. That is portable, unlike %ld or %lld, which depend on what int64_t is on the platform. The negative error codes (-1 to -5) still fit, and they still fail the "records < 0" check.

For standard input, I compare the argument with "-" using strcmp, which needs <cstring>, and use stdin instead of calling fopen. The usage comment should mention this. The perror path can no longer trigger for "-". The later fclose(in) would also close stdin, which is harmless at the end of main. stdin is not opened in binary mode, but on POSIX that makes no difference. A test should convert a file both by name and through "-" and get the same output and the same printed count. The failure message should show a negative code unchanged.